Removing a sub-account from a master account today deletes only the user row. The sub-account's own auctions, and the master's rows prepared for that auction house, are left orphaned where nothing can reach them. Their picture files stay on disk too. The user should be warned, and these leftovers should go along with the account.

Right now `Accounts::removeUser` deletes the `user` row by usern and aukid and does nothing else. The `SubAccount` struct has no `id`, so the dialog cannot name the sub-account's own rows in `auktionen`. I'll add `id` to `SubAccount`, select it in `subAccounts`, and declare `removeSubAccountListings(masterId, subAccount)`. It deletes the master's multi-user rows for that house and the sub-account's own rows, all in one transaction. I'm not going to extend `removeUser` for this, because that function removes every same-named row at the house whatever its master. The new function returns the picture names that those rows used and that no remaining listing still uses. That way the caller can delete the files without removing pictures that other listings share.

There are edge cases. A picture column can hold a non-picture value, so I filter with `PictureNames::isPictureName`. The same name can appear in more than one of the deleted rows, so I remove duplicates. The dialog also has to change: it stores the id per item, asks a second confirmation naming the house, and removes the pictures before the user row. Tests should check that the master's rows for other houses survive and that shared pictures are not returned.